On a dark desktop palette, the check and radio marks in the banner menu can hardly be read. The mark's box is painted in the menu's brush colour, which stays as designed, often silver. The tick itself stays black from the mark image, even when the item's own text colour is light. The mark should be drawn in the text colour that fits the brush under it, and it should stay visible whatever that colour is. That way a checked item reads clearly on both light and dark palettes.

Today markFor takes the stock check or radio image and turns only its white pixels into the brush colour. Black and silver pixels are left as they are. drawItemBody draws the result at the item's top left, whether or not the item is highlighted. So the tick is always black, and it never follows FFontColor or the palette. When the menu's brush is a plain colour, which ignores the desktop palette, the mark should match the item's text on that same brush.

I'll give markFor an ink colour. Black pixels become the ink. White pixels still become the brush. The silver half of the checkerboard is a problem: a light ink set against silver would be lost there. So when ink.lightnessF() is over 0.5, silver pixels also become the brush, and the box is then all brush behind the tick. Dark ink leaves the silver as it is. To get the ink, I'll use platform::toQColorOn(FFontColor, FBrush, palette). On a plain brush this gives the classic light-scheme value, so clWindowText on silver reads as black. On a system brush both colours follow the palette. I'll use the brush for highlighted items too, because the mark sits on the brush and not on the highlight. The header declaration needs the new parameter.

A test should check the colours. With a plain silver brush and a dark palette, the tick pixels should come out black. With a light ink on a system brush, there should be no silver pixels left. White pixels should always become the brush.